The session's video commands (VideoReadCommand_Click and its siblings) are going away, because the video mode and voice recording now live in their own components. The test exercise helper still calls the removed continuous-play command. It needs to drive the video mode and the voice recording through the session instead, so that the exercise still covers those paths.

The exercise helper walks a session through many commands while the rig clock advances. After toggling Chinese in sentence browsing, it calls s.VideoReadCommand_Click(), waits 3000 ms and starts read-all. The session is losing the whole set of video commands (continuous play, pause, navigation, the English and Chinese checks), so that call will no longer compile. I plan to replace it with s.videoMode().playOn(), which is the same route the screenshot tour uses. The old call only reached continuous play, so this is also a good moment to widen the coverage to voice recording.

I include the VideoMode and VoiceRecording headers in the test. Then I switch to tab 6, which the tour also uses for the recording view. There I call record(), advance 500 ms, call stop() and then compare(). After that the existing 3000 ms wait and AllReadCommand_Click carry on as before. With playOn followed by advance(3000), continuous play runs under the clock before the tab changes. The test should confirm that these calls don't crash or hang. It should also confirm that shutdown, which now releases the voice players, still completes afterwards.